The code still uses names that say nothing about what things do: the document class is Module1, the main window is frmMain with a Form_Load entry point, and image fields are written like Channels and SettingSelection. That makes the code hard to read and keeps these call sites out of line with the project's own naming style. The wanted result is that the document, the main window and the image fields carry descriptive, consistently cased names. This bench program, which drives a simulated radio through read, write and changed-record transfers, should build and behave exactly as before under those names.

This bench program builds a MainWindow-like window over a document, a counting port and a temporary folder, then runs read and write transfers and counts the pauses each one makes. Right now it does that through Module1, frmMain, Form_Load and the image fields Channels and SettingSelection. The names are opaque. Module1 is the clone document and frmMain is the main window, but nothing in those names says so. The window and document headers are being renamed across the project, so this file has to follow or it will not compile.

The renames are mechanical and keep every behaviour. Module1 becomes CloneDocument, and its ChannelCount constant is reached through the new name. That matters here because ReadMemoryPauses and WriteMemoryPauses are computed from ChannelCount plus 1 and plus 3. frmMain becomes MainWindow and Form_Load becomes load. Its constructor keeps the same argument order: document, prompter, port, PortFile and StringTable. On CloneImage, Channels becomes channels and SettingSelection becomes selections. The include paths change to app/CloneDocument.h and shell/MainWindow.h.

I could keep typedef aliases for the old names so call sites build unchanged. That would leave two vocabularies in the code indefinitely, and the other tests are being moved to the new names anyway. A straight rename everywhere is cleaner. The window still sets its object name to the string "frmMain" and names its timer "Timer1", and tests probably look these up by name. Those strings are a separate concern, so I leave them alone. The only edge case is making sure no leftover reference to the old header or class names remains. The include for the old header would fail to build, so the compiler catches it.

Other callers also need updating. The transfer tests and the memory-page tests use MainWindow::MemoryTab, transferSucceeded, hasUnsavedChanges, CloneFile::write and ChannelCodec::encode and decode. Any remaining users probably still need a look. The existing bench and tests are the check: the pause counts, the command counts for read memory, the changed-slot frequencies and the toggled beep setting should all come out exactly as before.